The plotting code names its types in two styles. `PlotChoice` and others use PascalCase, while `plot_settings`, `value_prompt`, `plot_session`, `plot_data`, `menu_outcome` and `page_texts` use snake_case. Functions and variables are snake_case as well, so a reader cannot tell a type from a value by its name. The type names should follow one PascalCase convention throughout the plotting code, with no change in behaviour.

The plot options header declares `struct plot_settings` and `struct value_prompt`. The pointer-to-member fields of `value_prompt` are typed as `float plot_settings::*` and `int plot_settings::*`. Both `pltstyle` and `ask_value` take `plot_settings&`. Functions such as `ask_value`, `i4` and `free_int` are also snake_case, so these type names look like values. Elsewhere `PlotChoice` is already PascalCase. I am renaming these two structs to `PlotSettings` and `ValuePrompt`. I am not adding aliases under the old names, because keeping both spellings would preserve the inconsistency this rename is meant to remove.

The rename has to reach every user. In the prompt source, that means `ask_value`'s definition and loop, `change_background`, `reset`, the `ps` alias, `tick_and_limit_prompts` and `pltstyle`. In the menu, it means the `ps` alias and `y3_prompts`. The sibling types get the same treatment: `plot_session`, `plot_data`, `menu_outcome` and `page_texts` become PascalCase in their headers and at every use, including `clear_points`, `add_point` and `scale_axes`. Field names, option numbers, prompt text and the `axis_default` constants stay as they are. There is no new logic to test. The checks are that everything compiles with no leftover old names, and that the existing plot-menu behaviour, such as option 99 resetting and options 20 and up reaching `y3_prompts`, stays unchanged.